CCompileTables still has a linear colour lookup, FindColorNumber, that the compile itself no longer uses. The net index now numbers a wire's colours. It also disagrees with that index on empty text, giving -1 where the index gives 0. Drop the duplicate so there is one source of truth for colour numbers, and keep the tests checking the same behaviour.

FindColorNumber returns -1 for an empty text. Otherwise it gives the 1-based position of the first colour whose colorText equals the text exactly, or 0 when none matches. The net-index test compares CNetIndex::ColorNumber against it, and already special-cases empty text to 0 because the two disagree there. The tables test also calls it directly. Removing the method from CCompileTables breaks both tests. I need to check the rest of the project for other callers before I delete it.

In the net-index test I'll keep a small local linear reference, LinearColorNumber. It walks t.Colors, returns i + 1 on the first exact match, and returns 0 otherwise. That keeps the check independent of the index instead of comparing the index with itself. The test's existing a.empty() guard stays. With the helper, an empty a would not match unless the table holds an empty colour, which AddColor("") may or may not produce, so I keep the guard. The tables test switches to CNetIndex::ColorNumber: "GRN" is 3, "PNK" is 0, and "" is now 0 rather than -1.